Text columns in the row store cost too much memory. Every row carries a full QString slot even when it has no text, so wide tables with sparse text columns waste memory on empty strings. Decoders already share one string's data across many rows, but each row still pays for its own handle. I want a text column to cost little per row when a row has no text, and to hold a text shared by many rows only once. Reading, writing and the reported byte size should stay correct, and the store's public text accessors should keep working as before.

Today each Column keeps its texts in a std::vector<QString>, one element per row. appendRow pushes a default QString, setValue and setText assign into the row's slot, and value and textAt read it back. byteSize charges capacity times sizeof(QString) for the vector. It then walks every text and uses an unordered_set of constData pointers so that character data shared between rows is counted once. That sharing saves the character data, but the per-row handle is always paid, and for empty rows the handle is the entire cost.

I plan to replace the vector with a small Texts class. Each row stores a qint32 index into a table of QStrings, and entry 0 is the empty text, so an empty or null row costs four bytes. The other way to deduplicate, unlike the existing byteSize loop, is to hash or compare string contents. That would cost character comparisons on every write. Instead I recognise sharing by identity: a 256-slot m_recent array, keyed by the characters' address shifted right by 4, remembers recently added entries. If the slot's entry has the same constData and size as the incoming value, the row reuses that index. Otherwise the value gets a new entry and takes over the slot. A slot collision or an evicted entry only means a duplicate entry in the table, never a wrong value. byteSize keeps its constData set so that such duplicates still count their characters once.

There are some edge cases to handle. An empty value must map straight to 0 without touching the cache. The size check matters as well as the pointer check, because two strings can start at the same address with different lengths. Because m_recent starts zeroed it points at the empty entry, which a non-empty value cannot match. Setting a row again appends a new entry, and the old one stays in the table. That means repeated rewrites of one cell grow the table and can reach the qint32 index range. Rewrites are rare enough that I accept this growth for now, but a test should watch it. set takes the QString by value and moves it into the table, so setText's std::move still avoids a copy.

Several other places have to change with it. The header needs the class and an include of array. Column's member changes type, and appendRow must call append. setValue and setText must call set, and value and textAt must call at. Anything that reserved the old vector probably needs the new reserve, so I still need to check callers. Tests should pin several things down. Values must round-trip, including null and empty values. Rows given one shared QString must resolve to one table entry, and overwriting a cell must return the new text. byteSize must not double-count shared data and must drop for sparse text columns.